Sound files can only be decoded from a path on the host. When a game holds a wave's image in memory, such as a raw data buffer, there is no way to decode it without first writing it out to a temporary host file. The engine should never do that.

Decoding also trusts the header too much. The whole claimed length is allocated up front, so a few bytes that claim an hour cost a great deal of memory. A huge claimed frame count can also overflow the rate conversion.

Wanted: decode sound straight from bytes in memory, with memory that grows only with what is actually decoded.

Today the libsndfile virtual-IO callbacks read only through the HostFile held in Source. source_length, source_seek and source_read each ask file.size(), and source_read fetches bytes with file.read_at. AudioFileReader::open opens the host path and then sets up libsndfile in the same function. That path is the only way in, so a sound image that lives in memory cannot reach the decoder.

I'll let Source carry either the file or a pointer and size for bytes in memory. Its own small read does a memcpy for the memory case and read_at otherwise. The callbacks use a stored size instead of asking the file each time. source_read already clamps the count to what is left from the current position, so the memcpy stays inside the buffer.

The rest of open, from the raw setup onward, moves into Impl::open_source(raw). Both the path entry and a new open_memory can then share it. open_memory passes raw as false, because a memory image is expected to carry its own header. It rejects a null pointer. Both entries refuse when a file is already open, so a second open cannot leave a half-replaced source behind. The header needs the declaration, along with a note that the bytes must outlive the reader.

I'm doing this instead of writing a temporary file and reusing the path API. The engine should touch no host files of its own, and a temp file brings cleanup and naming trouble for no gain.

Two header-trust problems sit in the same code. First, the frame count is converted with info.frames * kSoundRate / rate before anything bounds it. A forged frame count could overflow that product. I'll reject any file whose frames exceed an hour at its own rate before the multiply. That bound keeps the product in range and matches the documented "longer than an hour" refusal.

Second, audio_file_decode resizes samples to the full claimed length up front. A tiny file claiming an hour therefore allocates an hour of stereo samples. I'll factor a decode_all that grows the buffer one chunk at a time, 65536 frames at most. It resizes to fit the chunk, reads into it, and then shrinks to what was actually read. It stops when a read returns fewer frames than asked, which is the short-file case. The old loop stopped early only when a read returned zero.

audio_file_decode and the new audio_image_decode both become an open followed by decode_all. Callers that hold a raw data buffer probably need switching to the memory entry; that still needs a look.

For tests, I want several things pinned down:
- Decoding the same bytes from memory and from a host file gives identical samples.
- A valid header that claims far more frames than the data holds yields only the frames present, without a large allocation.
- A header claiming more than an hour at its own rate is refused.
- A null pointer is refused.
- Calling open or open_memory on an already-open reader returns false.
- Seeking relative to the end works over memory, so the size must be set before libsndfile's open runs.
- Zero-length and truncated images fail cleanly instead of reading past the buffer.